When the FTP server hangs up while the client sits idle between commands, the next command does not report a clean "connection closed" failure. The write goes out to a peer that is already gone, and the failure that surfaces is not the ConnectionClosed kind that callers test for. That kind is what they use to decide whether to reconnect, so it is what they should get. A test should pin this down: connect, let the server disconnect, wait briefly, then send a command such as SITE and expect ConnectionClosed.

Right now SendCommand checks only that control_ is open, then builds the wire text and calls SendAll. A socket whose peer has closed still looks open on our side until we read from it. So we write into a half-closed connection, and the peer's stack probably answers with a reset. Whatever we read or send after that fails with a reset-style error, not the end-of-stream that Fill would report as a graceful close. The cause is the order: we write before we notice the EOF that is already waiting.

My fix is to look before writing. If control_ is open, I poll it with WaitReadable and a zero timeout. If it is readable, I call Fill first. An EOF then surfaces as the closed failure Fill already produces, and its message should match the "Connection Closed Gracefully." case the existing test checks. If Fill leaves control_ closed without returning a failure, the existing IsOpen check still returns Failure::Closed(). I prefer this to mapping reset errors onto ConnectionClosed, because that would hide real resets. If WaitReadable itself errors, I skip the peek and let the send report what happens. One edge case needs a look: the socket may be readable because of stray data rather than EOF. Fill would then buffer that data, and I need to confirm the reply reader handles it sensibly.

The test runs a ScriptedFtpServer with an empty Script, which I hold in a unique_ptr so I can destroy it after Connect(true) succeeds. After a short sleep so the close reaches us, Site("Upgrade") must return FailureKind::ConnectionClosed, with the message printed if it fails. While I'm in this test file, I also replace the one std::regex use, the timestamped "Sent: user admin<EOL>" log-line check, with a small check. It confirms the digit-and-separator shape of the timestamp and then an exact match on the event text, so the file no longer needs <regex> for a single pattern.